The clipped-text check only measures every dialog template in the module, each in the template's own font, and it measures every owner-drawn button of the library as a single line. That misses real clipping on wizard pages, whose controls take the property sheet's font rather than the template's. It also misjudges buttons that are meant to wrap onto several lines. I want a test to be able to check one named template with a given font, and I want multi-line buttons measured the way they actually wrap, so that tests report true clipping and no false alarms.

Today FindClippedTexts hands CheckTemplate to EnumResourceNamesA, and CheckTemplate does everything inside the callback. It creates a hidden popup parent, creates the dialog, and walks the children through CheckControl. Then it tears both windows down, or records an empty entry if creation failed. There is no way to aim that at a single template, and nothing changes the font the controls measure in. In CheckControl, the owner-drawn button branch always calls TextSize with DT_SINGLELINE and a width of 0 on the text before '|'. A BS_MULTILINE button therefore looks as if it needs its whole text on one line, and it gets flagged even when the words wrap fine.

I'll pull the body of CheckTemplate out into a CheckDialog that takes the module, the template name, a font and the Search. CheckTemplate then shrinks to a thin callback that passes NULL for the font and returns TRUE, so the existing enumeration behaves as before. The new overload of FindClippedTexts takes a template name and a font, which defaults to NULL in the header, and runs CheckDialog once. When a font is given, each child gets WM_SETFONT before it is measured, which mimics how a sheet pushes its font onto page controls. I send it with FALSE for redraw because the window is never shown. Setting the font on each child rather than on the dialog is deliberate. A dialog does not forward WM_SETFONT to existing children, and CheckControl measures through the control.

For multi-line buttons I test BS_MULTILINE in the style and switch TextSize to DT_WORDBREAK. The wrap width is room.cx minus the frame, because the frame is the part taken by the box, and the frame is still added back to needed.cx afterwards. If room.cx is smaller than the frame, the width goes negative. I need to check what TextSize does with that, probably by clamping. Failure to create the dialog still gives the single empty entry.

Tests should pin down three things. A multi-line owner-drawn button whose text wraps within its room is not reported. The same button is reported when its height is too small for the wrapped lines. Checking a page template with a larger font flags controls that pass with the template's own font.